On a high-DPI display, or when it is dragged to a monitor with a different scale, the find window looks wrong. Its controls are placed and sized in fixed pixel offsets meant for 96 DPI, so at 150% the buttons, edit box and frames come out too small and crowded. Its minimum size does not scale either. When the window moves to a monitor with another DPI, it keeps its old size, fonts and list columns. The find window should lay itself out for the DPI it is on and adapt when that DPI changes, the same way the message center already does.

Today the find dialog lays out its children in its size handler from a table of literal offsets: 7, 93, 108 for margins, 78 by 21 for the Search and Cancel buttons, cx - 187 for the keyword and range controls. OnSizing clamps the drag rectangle to kMinWidth and kMinHeight as raw pixels. All of these numbers assume 96 DPI. Nothing in the window reacts to WM_DPICHANGED, so a move between monitors leaves the controls, their font and the result list's columns at the old scale.

The simplest fix keeps the table. I take the window's DPI from win::DpiOf(m_hwnd) and pass every literal through win::Scale in a small px lambda, with a comment that the values are 96-DPI pixels. The cx and cy terms stay unscaled because they are already real client pixels. I could convert the layout to dialog units and let the dialog manager compute it, but that means rewriting the logic. It also would not help at runtime, because dialog units are only resolved when the template loads. OnSizing gets the same treatment: both minimums are scaled by the current DPI, so the floor stays in proportion.

For the runtime change, I would rather not hand-write a WM_DPICHANGED handler here. The shared dpi module gains FollowDpiChanges(top) for top-level windows made of standard controls. It moves the window to the suggested rectangle, scales every child by the ratio of the two DPIs, and re-creates each child's font at the new size, freeing those fonts when the window goes away. Property sheets get it through the sheet callback, and I call it in Create right after CreateModeless. DpiOf also has to report the new DPI afterwards. Otherwise my next size pass would lay out at the old scale and undo the resize. That is what NoteDpi is for. The message center calls it in its own handler and clears it in OnDestroy, and the shared helper should do the same for the windows it follows.

A test should open the find window from the center and check that the Search button is Scale(78) by Scale(21) at the system DPI. It should also check the alert list's second column at Scale(130). Then it sends WM_DPICHANGED at 1.5 times that DPI with a suggested rectangle and checks four things: the window takes exactly that rectangle, the button width matches the new DPI, the control font height grows by 3/2, and the column is rescaled.